The comment above runWhileEventsRun in the header has one line that runs far past the width the rest of the comment keeps. It reads badly in an editor and in review. Rewrap it so every line keeps to the same width, with the wording left as it is.

The comment on runWhileEventsRun says several things. It runs `work` on its own thread while the caller's events keep running. It gives examples of the engine calls that need this. `work` must touch nothing the events touch. It raises what `work` raised, and only raises what the events raised once `work` is done. The trouble is the line that joins "committing a run." to "`work` must touch nothing that the events may touch. Raises what". That sentence was probably spliced in without reflowing. It makes the line overlong, and the next two lines then break at odd places.

I will only reflow the paragraph, filling each line to about the width the other comment lines use. Every word and sentence stays the same, and the declaration stays the same. I am not rewording, so the meaning cannot drift. There is no behaviour here for a test to check. A build is enough to confirm nothing else moved. The progress-callback tidying in the xlsx writer is a separate matter and does not touch this header.